InStr is slow when a report's query tests each row against one long, fixed piece of text, such as a quoted list of thousands of ticked employee codes. With the default comparison, which ignores case, every row folds and scans that same text again, character by character. The query then takes far longer than the report needs. The same list should be folded once per statement and searched quickly on every row. The results must not change: positions, case-insensitive matching of accented letters, Null, empty-text and start-position behaviour all stay as they are today.

Today `InStr` reads its arguments, handles empty text, empty sought and an out-of-range start, and then calls `Find`. When case matters, `Find` uses `std::string_view::find` from the byte after `start - 1` units. When case is ignored and both strings are ASCII, it walks every byte position and compares `sought` byte by byte through `LowerAscii`. That is a nested loop costing text length times sought length. When case is ignored and either string is not ASCII, it converts both to `QString` and calls `indexOf` with `Qt::CaseInsensitive`. Separately, the start check calls `UnitCount(text)` on every call where both strings are non-empty, which is another full pass over the text.

The cost shows up when the searched text is a literal that never changes, like `'ZZZE001ZZZ','ZZE107ZZ',...` tested against each row's `Word`. Jet compares without regard to case unless asked otherwise, so the slow ASCII branch is the common one. Every row re-lowers the same thousands of bytes and runs the quadratic scan, and it also counts units over the same text again.

SQLite already offers a way to keep per-argument data across rows: `sqlite3_get_auxdata` and `sqlite3_set_auxdata`. The engine keeps the data only while that argument stays constant for the statement. I will store a small object holding whether the text is ASCII and, if so, its lower-cased copy. On each call I look it up by the text's argument index and build a fresh one only when it is missing. Because the engine may run the destructor immediately when the argument is not constant, I hand the object over only after the result is computed, and I read it through a local `unique_ptr` until then.

For the search itself I want linear time instead of the hand-written loop, so I will use `memmem` for both the case-sensitive path and the folded ASCII path. That needs `<cstring>`, and I should check that `memmem` is available on every platform the project builds on. I have not verified that yet. With ASCII text, units equal bytes, so the folded search can use `start - 1` directly as a byte offset and return the byte index plus one. The unit count for the range check can simply be `text.size()`. Only `sought` is folded per call, and it is usually short. ASCII text with a non-ASCII sought, or any non-ASCII text, still goes to the `QString` path, so accented letters such as `é` against `É` keep matching.

I will move the ordering of the special cases into a small `Position` helper and keep it exactly as it is now. Empty text gives 0. Otherwise an empty sought gives `start`. Then a start beyond the unit count gives 0. Only after that do I search. `FindBytes` also guards `from > text.size()` so the pointer arithmetic can never run past the end. Null arguments are still handled earlier by `TextArgument`, so they return before any of this runs.

A test should run a real query over several rows rather than single expressions, so that the cached fold is actually reused. It should use a constant text searched for a different word per row, in mixed case, including a miss and a word matching at the start. It should also include a column where the searched text itself changes from row to row, to prove the cache does not stick to the first row's value. Finally it should cover a non-ASCII constant matched against an accented word, a Null sought giving Null, and an empty sought giving 1.